When several games run one after another in the same process, the settings one game's header switches on stay set for the next game. These are the archive generation, the code layout, the object model, the header kind and "external calls off". A second game is then read with the wrong layout. It can also inherit calls being off, which its header never asked for. Ending a game should return all of these, and the kept header, to their start values.

Today the process-wide values in the header module are set while a header is read or by "-steam", and nothing puts them back. The header comments say so plainly: the generation flag keeps its value from one load to the next, and g_ExternalCallsOff is never cleared. Because the built-in constants are set up before a header is read, they follow the previous load. A runner that starts a second game therefore reads it under the first game's g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel and g_HeaderKind. g_GameHeader also still holds the old header.

I want one reset function in the archive module that restores the start values. Those are generation2 off, new code layout on, object model off, HEADER_KIND_GEN8, external calls off, and an empty SGameHeader. Putting it next to the globals keeps the defaults in one place. The alternative is to clear them at the top of the next header read, but the constants set up before the read would still follow the old game. So game end is the right point. The end-of-game path needs to call it, and that caller probably lives in the runner and still needs a look. The header comments also need updating so they stop promising that the values persist.

The test starts a compiled game with "-steam", confirms that generation2, external calls off and Run_GameSpeed are on, then ends the game. It checks that each switch equals the value saved before the start, that g_GameHeader.data is null, and that Run_GameSpeed.enabled is false. That last check covers state outside this module, which the end path must also reset.